When the desktop app hits a fatal start-up error, for example a store that cannot be opened, it writes a report to standard error and exits. Someone who launched it from a menu or a desktop entry never sees that report, so the app just seems not to start. That user should see the report in an error dialog, with the app's name as its title. The exit status should stay the same, and runs from a terminal should behave as they do today.

Right now `fatal_stop` writes the report to stderr, adds a newline if the report lacks one, and calls `exit_now(101)`. I want to show a GTK message dialog before exiting and wait until it is closed. That only helps when nobody reads stderr, so I skip it when `isatty(STDERR_FILENO)` is true. The same check covers `make run`, which starts on a virtual display: a dialog there would be invisible and leave the process waiting forever. I also skip it when `gtk_init_check` fails. Before showing anything I flush stderr, so the text is written out even while the dialog blocks. The dialog uses a fixed heading, "Quorvel stopped with an error", and puts the report as its secondary text with trailing newlines stripped. The window title is `kProductName`. `gtk_dialog_run` waits for the user, and then the dialog is destroyed.

I'll replace the literal 101 with `kFatalExitStatus` from shell_startup.h, which probably needs a look to confirm it holds 101. The window test gets a form where the store is a folder, so start-up stops. That test should pin the dialog's title, heading and text, and an exit status of 101. The test runs without a terminal on stderr, probably under xvfb-run, so the dialog path is the one exercised there.